The RealTraffic link tests need to cover behaviour that the link handling is about to get. When RealTraffic drops and comes back, it should be asked for its version again and keep its edition. A crowd of silent clients queued ahead of RealTraffic must not keep it out for one time-out after another. Answers with numbers beyond the double range must be refused like other non-RealTraffic answers. Every new link should log its first refusal line, even within a second of the previous link's. A link lost during the time send should drop the live traffic just as one lost during the position send does.

Today the link accepts one client at a time and asks it for its version. The lost-client test expects "Qs999=version" exactly once across both links, so a reconnected RealTraffic is not asked again. The test client helper reads with a 10 s receive time-out and returns whatever it got, so a link the program never closes looks the same as one closed with nothing to say. The stalled-client test also sets g_rtVersionAnswerTimeoutMs back to 10000 by hand, although the fixture already does that.

The link is being reworked so that waitForClient accepts many clients and asks them all at once, each for at most g_rtVersionAnswerTimeoutMs. A client that has closed or half-closed is passed over whatever it sent, and an answer must be a whole JSON value of fewer than 16384 bytes. The tests have to follow that. The lost-client test should now expect two version questions and the edition "RT stnd edition: 9.0.0" after the reconnect. I'll move the counting of version questions into a small helper, and move occurrences to the top so that later tests can use it.

Telling a closed link from an open one becomes important, because the new tests claim each client gets closed. I'll make readUntilClosed return an optional. It gives back the bytes read on end of stream, and also on a reset, which happens when the program closes with the client's bytes still unread. It gives nothing when the receive call times out. Since the tests lean on this helper, it gets its own test: first a short bound on an accepted but idle link must give nothing, then two bytes followed by a close must give exactly "ab". I'll also add a send wrapper that checks every byte went out.

For the queue, I'll open 200 silent clients before a level-2 peer and keep the 10 s time-out, asserted at the start. RealTraffic must be served within 5 s, show "RT prof edition: 9.2", and account for one peer connection. Each silent client must then read the version question and be closed. With one-at-a-time handling that would take far longer, so this test pins the concurrency. The non-RealTraffic table gets three cases with ±1e400, to check that the parser's range error is refused like a syntax error. A new test runs two links in a row, each with a client that sends "x". It expects the refusal line once per link, so throttling must not carry over between links.

The closed-clients test now loops over payloads: nothing, "{}", non-JSON, and a valid-looking answer. A client that sends an answer and closes must still not count as RealTraffic's return. Each round gets a fresh port, and the log is checked only from its own start. Two version questions, one "re-connected" line and one "gone?" line are expected per round.

Finally, a lost link found by lf_sendSimTime should go down the same path as the position send. I'll check that g_rtConnected clears, the "RealTraffic gone?" line appears, the active aircraft turns RemovingFromSim, g_removeQueue is empty and g_removeRequests holds its object id 42. That last part relies on the link pushing removals straight to the simulator queue, because the engine stands still while it waits. So the fixture must also renew g_simQueues under g_simConnectMutex, or requests would leak from one test into the next.